Every link event delivery is routed by its kind key, a string. Each hop hashes it again: once when the firing tool looks up its receivers, and again twice per receiving tool, for its own link and for the generic one, to check whether a handler would take the event. This costs time for busy event traffic. Routing should avoid repeated string hashing, and it must still reach exactly the receivers linked at the moment each event is fired, including after links are added, removed or rebuilt.

Today `fireLinkEvent` takes `event->getKindKey()` and looks the string up in `eventMulticasters_`. On the receiving side, `receive` calls `reachesAHandler(key, generic)`, which probably hashes the key into `handlers_` and possibly looks up the catch-all key as well. A hash table can't serve as the fast path, so I want each kind to have a small process-wide number. `LinkEvent::kindIndexOf` gives the number out once per key under a mutex, and the templated subclass caches it in a function-local static. Each tool keeps a vector of `KindRoute` entries indexed by that number. A handler pointer is cached only once `handlersFixed_` holds, which means the QHash entry no longer moves, so a stored `const LinkHandler*` stays valid. `reachesAHandler` becomes `handlerReached`, which returns the handler, or null when none applies. `handlerOfKind` serves the per-kind lookup, and `catchAllIndex` covers the catch-all.

The cached receivers are the risky part. `addLinkListener`, `removeLinkListener` and `rebuildLinks` all change `eventMulticasters_`, so each of them has to call `forgetReceiversOfKinds()`. If one is missed, a stale chain gets fired. The vector grows lazily to `index + 1`, since the numbers are given out across the whole process. The chain is still copied before it runs, because a listener may rebuild the links while it runs. A test should fire events between removing a listener, adding one back and rebuilding. It should check the exact receivers and their order each time. It should also check that kind indices match between copies and keys and differ between kinds.